The pre-reclaim validation still treats node_modules, Xcode DerivedData and Xcode archives as special cases, with their own hand-written checks beside the table-driven checks for build outputs and tool caches. The project now describes these older kinds as rows in its kind table, so validation should re-check every item by the row that found it: project kinds by their markers and scan folders, place kinds by the places their tool uses now. Refusal messages should come from each kind's row. Kinds that are never moved, such as archives, should stay refused. Docker also stays refused.

Today `validate_target` refuses XcodeArchives and Docker outright by category, then calls `check_category`. That function branches four ways. BuildOutput goes to `check_build_output` and ToolCache goes to `check_tool_cache`, and each looks up its rule through `rule_of` using `find_rule` and `finds_category`. NodeModules gets an inline check: the last component must be valid UTF-8 and equal "node_modules", the parent must hold a regular `package.json`, and the folder must sit under a scan root. Everything else is assumed to be DerivedData. For that case the code canonicalizes `derived_data_folder(home)`, refuses it if it is too important to move, and requires the item's parent to equal that folder. These last two branches repeat what the kind table already expresses for other kinds, and they use their own messages.

The kind table now carries node_modules as a project kind and DerivedData as a place kind. DerivedData's place is `XcodeDerivedData` with `"*"`, meaning any folder directly in it. Archives are a row that is not movable. Rows also carry their refusal texts: `misshapen` for project kinds and `misplaced` for place kinds. Validation can therefore become purely rule-driven. I plan to replace `rule_of`'s lookup with `scanners::kinds::rule_of_item`, which covers both kind-carrying items and first-release items named by their category. I will rename the two checkers to `check_project_kind` and `check_place_kind` and have them take a `KindRule` directly. A single `check_kind` will resolve the rule once and pick between them with `domain::is_found_under_scan_roots(item.category)`. I prefer one category predicate over extending the old if-chain, because a new kind should only need a row.

DerivedData's protection is the subtle part. The old code refused when DerivedData itself resolved to "/" or home, since its children would be system or user folders. Per-item `is_too_important_to_move` on the child does not catch that. I plan to keep it generically with a `check_linked_place`. For rules with a non-empty `place_missing`, it canonicalizes every computed place, refuses with `place_missing` if a place does not resolve, and refuses with `kTooImportantMessage` if the place is too important. This runs before the item is matched to a place, so a missing place gives that row's own message rather than the generic misplaced one. Tool caches without `place_missing` keep their current behaviour.

For the category gate, Docker stays refused by category because it probably has no row. Otherwise an item is refused when its rule exists and `!rule->movable`, which covers archives without naming them. An item with no rule passes that gate and then fails in `check_kind` with the "no longer knows this kind" message, which fits. The `domain/text.h` include goes away along with the inline UTF-8 check.

Some behaviour shifts need a look. The node_modules check now relies on `project_folder_of`, `has_project_markers`, `holds_inside_marker` and `holds_evidence`. I need to confirm that the node_modules row's markers still demand a `package.json` beside the folder, ideally a regular file as `lstat` did before, and that the folder-name match still rejects names that are not UTF-8. For DerivedData, the old parent-equals-folder check becomes `is_place_folder` with `"*"`. That should mean a direct child only, but I should verify it is not looser.

Tests should pin several cases. A node_modules item is refused once `package.json` is gone, or when it sits outside the scan roots. A DerivedData child is accepted when it is directly inside DerivedData and refused with the misplaced text when nested deeper. DerivedData linked to home or "/" is refused with `kTooImportantMessage`. A missing DerivedData folder gives the row's `place_missing` text. Archives and Docker are still refused as unsupported categories. Build output and tool cache refusals keep their current wording through `misshapen` and `misplaced`.